Running an external program through the process helper blocks the caller until the program ends, so a GUI window freezes and stops repainting during long conversions. Callers in the GUI need a way to keep their events running while they wait, with the same timeout behaviour as today.

Today runProcess starts the program and then makes a single waitForFinished call, with -1 meaning no limit. If that call fails while the program still runs, it kills the process and sets timedOut. Nothing can happen in the caller's thread during that wait. The caller could use an asynchronous QProcess with signals instead, but that would change every call site. I prefer to keep the blocking call and add an optional idle callback, defaulted to empty so existing callers compile unchanged. When idle is set, the helper waits in 50 ms slices, calls idle between slices, and measures the limit with a QElapsedTimer.

Edge cases: the program may end during a slice or between checks, so ended must also be true when the state is NotRunning. A negative timeoutMs still means no limit. Without idle, the path must behave as it does now. The header comment gets a note on the callback, and the source file needs QElapsedTimer. A test should check that idle is called repeatedly while a slow program runs. It should also check that the timeout still kills the program and sets timedOut, and that a fast program is not reported as timed out.